The help picture is 680 by 540, but the help window shows it at 640 by 480, so it gets scaled down and its letters lose pixel rows and read badly. The help art should be made at the window's size and shown unscaled. The help text and the lower strip with the link labels and OK button should still fit.

The art table lists HELPPICTURE as a 680 by 540 jpeg, and the art generator draws HelpPicture at that size. The help window apparently shows the image at 640 by 480, so it is scaled down and thin text strokes vanish. Sharpening or smoothing the scaling would still blur the letters. The clean fix is to produce the picture at exactly 640 by 480 and to change the table entry to match, so that the two agree.

A shorter picture leaves less room for the help text above the lower strip at h − 72. The text is drawn at a fixed 14 px today, and at that size it probably no longer fits. So I step the font size down from 14 to 10 and keep the largest size whose document height ends at least 4 px above the strip. If even 10 px does not fit, the text may overlap the strip, and I should check that case. A test should check that the help window shows its picture at its natural size without scaling.